Cost curves on the chart misbehave where the model cannot place an order at a sample quantity and yields no cost there. Today such samples go straight into the drawing, so the line and its label end up in meaningless places. Instead, a curve should simply end at its last valid point, or at its optimum when the optimum lies on the way, and its label should still appear there. A separate issue: a sample that falls exactly on a discount quantity should already start the new discount level.

In DrawCurves each curve is drawn segment by segment from the previous point (sx, sy) to the current sample (x, y), where y is curve.values[k-1] / run.div. When the model cannot order at a quantity, the value is probably NaN. Nothing checks for that, so the NaN goes into line drawing and then into prevY. A label is only placed when a sample is drawn, so a curve that stops early can end up with no label at all. The restart check also uses m < x, which means a sample sitting exactly on discount quantity m does not move the start to the new level. I change that to m <= x.

For each curve I add a NaN check after the restart handling. If y is NaN and sy is not, the curve ends at this sample. If run.insertOptimum is set and the optimum falls in (sx, x], I draw one last segment to (run.optQty, curve.optimumY) with LineBelowTop and end there. Otherwise the curve ends at (sx, sy). The label goes to that end point if the curve has none yet, k is at most curve.labelAt, and k > 1, so a curve that is empty from its first sample stays unlabelled. If sy is already NaN the curve has ended earlier, so I only carry prevY forward and continue. To avoid placing a second label, I track a per-curve labelled flag and also set it on the normal labelling path. Skipping the curve is simpler and more honest than clamping or interpolating.

Tests should check that a curve going NaN mid-run stops at its last valid point with exactly one label, that it ends at the optimum when the optimum lies inside the final interval, that a curve NaN from k = 1 draws nothing and gets no label, and that a sample landing exactly on a discount quantity restarts at restartY.